If a named pipe ends up where a note should be, for example because the user picks one in Open or Save As, or one replaces the note file on disk, the window freezes. Checking whether the file changed on disk opens it to hash it, and that open waits until something writes to the pipe. The window should never wait on a pipe: the user's text and its modified state should stay, and the problem bar should name the path. Separately, a file that keeps growing while it is hashed should not be read past the hashing size limit.

DiskGuard keeps a snapshot of the note's file. remember() records it through statOf() and hashes the contents whenever the file exists and is no larger than largestHashed. riskOfWriting() then treats the file as unchanged if the snapshot fields match, or if the size matches and a fresh hashOf() equals the stored hash. hashOf() opens the path with a plain QFile in read-only mode. On a FIFO, a blocking read-only open does not return until a writer shows up, so the UI thread stalls for as long as nobody writes. "Exists" is not enough to decide that something can be hashed.

The simplest repair looks like a stat in statOf() and skipping non-regular files. I'll record that as a new regular flag on the snapshot and use it both when remembering and when comparing. But checking by path and then opening by path leaves a gap: a pipe can take the file's place in between, and the open still blocks. So hashOf() also needs to protect itself. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I'll then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. O_NONBLOCK has no effect on reading a regular file, so hashing ordinary notes behaves as before. I'll give the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I have to close it myself. After that, every early return relies on QFile to close it.

The read loop has its own gap. The size check happens before reading, but a file that is being appended to can keep producing data. I'll keep a running total and give up once it passes largestHashed. An empty hash matches nothing, so a growing file counts as changed, the same as a large one. An unreadable file, a directory and a pipe all end up the same way: no hash, so the state is reported as ChangedOnDisk unless the stat fields alone match.

The Snapshot struct in the header needs the regular member, defaulting to false, so a missing file stays non-regular. riskOfWriting() should also require now.regular before it re-hashes, so it never goes into hashOf() for a pipe. The new includes are fcntl.h for open and its flags, plus the existing sys/stat.h and unistd.h. Open and Save As probably read or write the note through other code, which may block on a FIFO in its own way. That still needs a look.

The test should make a FIFO with mkfifo and choose it through both actionOpen and actionSaveAs while the note has unsaved text. A watchdog thread should open the pipe for writing only if the call has not returned after a while, so a hang fails the test instead of stalling it forever. Afterwards the test checks that the watchdog never had to step in, that the text is still "kept", that the window is still modified, and that the problem text names the pipe's path.